The file-access tracing in the installer's test harness does not see everything the traced process reads. Existence checks on files and folders, and directory listings, pass through unrecorded, so the trace understates what the process touches on disk. That matters because the tests judge where the copy reaches outside its allowed places, and a probe of a path or a listing of a folder is exactly the kind of access they should judge. These attribute queries and folder enumerations should be recorded as file reads, like the other reads the tracer already reports.

The hook library wraps a set of Win32 and native calls. Each one has a Real_ pointer declared through QRX_REAL and is installed through QRX_PATCH against its module. For file access it already covers NtCreateFile, NtSetInformationFile, SetFileInformationByHandle and the shell folder lookups, and it wraps GetProcAddress last because the patching itself looks functions up. The calls that ask whether a path exists or what its attributes are (GetFileAttributesW, GetFileAttributesExW), and the calls that start a folder listing (FindFirstFileW, FindFirstFileExW), are not wrapped. Whether their lower-level paths reach a hooked native call probably varies, so in practice they go unrecorded.

My plan is to add the four in the same style: a QRX_REAL entry, a thin My_ wrapper that calls NoteFile with L"file-read" on the path or pattern and then forwards every argument unchanged, and a QRX_PATCH on kernel32.dll placed before the GetProcAddress line so that line stays last. I considered hooking lower, at NtQueryAttributesFile or NtQueryDirectoryFile, but those work on handles or object attributes. The wide APIs hand me the plain path the caller used, which NoteFile already accepts. The A variants probably forward to the W ones, so I leave them alone for now. That assumption needs a check.

There are edge cases. A FindFirstFile pattern ends in a wildcard such as \* or names a folder with a trailing backslash. Attribute probes hit the parent folders on the way to the destination, the launchers' temporary folders and the all-users start menu the wizard lists. So the trace checker has to widen too. It should strip trailing backslashes before it matches a target. HandedOrAbove should accept paths both inside and above a handed-over folder. It should allow the ancestors of dest and the write probe's name for reads. It should collect launcher-temp= folders from the record and treat the common Programs folder as readable. The bare-pattern case, where a wildcard is still on the end of the target, still needs a look in Allowed.

A test should run a traced install and check two things. First, attribute queries and listings now appear as file-read entries. Second, a clean run still passes the checker with no new items outside its allowed places.